The command-line program runs passes through the drive library, but nobody watches a live map there. Even so, each pass still stops for the map's pacing pauses, for example one pause per finished band cell, and that only adds waiting. The CLI should be able to turn those pauses off, keeping them when animation is asked for. The reports a pass produces must stay exactly the same either way.

Today the drive table always calls its sleep function at pacing points. In the visitor test with ten files on a hundred cells, that is one pause of kBandCellPauseMs for each cell reported. The pauses exist so the GUI's map can be watched. The CLI inherits them without any benefit. I will expose a plain C export, VornelDrive_SetPacing(int32_t on), wrapped in Guarded like the other exports, that forwards to Drives().SetPacing. The library keeps its default of on. RunPassCommand sets it from options.animate after the target checks. I could swap the sleep function from the caller, but that hook is a test seam. A pacing switch states the intent, and the C boundary can carry it.

The test has to show three things. With pacing off, the cells reported are 1 through 10 and there are ten GridCingulum events, the same as the normal run. No sleeps are recorded. After pacing is switched back on, the ten pauses return. Pacing is state held by the library, so the test restores it to on from a scope guard, even when an assertion fails, so later tests are not affected. I should also check that the gate helpers that hold a pass at its first pause still see pauses while the default is on.